When Generate runs over several panels and one of them cannot be resolved, the closing message says Generate "could not lay out" that panel. That is wrong when the engines keep the panel's last layout: the layers are still drawn on the screen and stored, but the message says there is no layout. A panel with no layers at all and a panel laid out but still failing need different fixes, so the single message should tell them apart. It should name each kind separately, give each panel's failing check on its own labelled line, and say which panels pass.

Today, when the layout engine cannot resolve a panel during a multi-panel Generate, it leaves the panel as FAIL with its failing analysis results and throws the generation-failed warning. The controller goes on to the other panels, stores all of them, and then shows one summary. That summary puts every unresolved panel under "could not lay out" and puts every other panel under "laid out". For each unresolved panel it prints the lowest failing result of each criterion, such as "Internal Bulging (CDRbulg) 0.00 at layer 1, required >= 1.00". The summary never checks whether the panel actually kept any layers.

That gap is the bug. An unresolved panel can end in two states. In one, no layer is placed. In the other, the engines keep the last layout they tried, which the user sees drawn, and it still fails a check. Both cases throw the same warning and both set PanelFail, so neither the status nor the exception can tell them apart. The layers the panel holds after the failed attempt can. I will sort unresolved panels by whether their layer list is empty. I will not add a separate flag carried through the engines, because the layer list already holds that information.

The summary then needs three groups. The first names the panels it could not lay out. The second names the panels it laid out that still fail, as in "It laid out panel 2, but it still fails." The third names the panels that pass, as in "Panel 3 passes." After a blank line, each failing panel gets its own line with its kind in the label, for example "Panel 1, not laid out: …" and "Panel 2, laid out but failing: …". The closing advice to look at Full Output and change the inputs stays as it is. Any group with no panels has to drop out cleanly. Group lists of one panel or of several need the same singular and plural wording the current "panels 1 and 3" form already handles. When every unresolved panel is of one kind, the message should read naturally with no empty clause.

The check line of a bare panel needs care. In the test the bare panel records only a base sliding result of 1.20 against a required 1.50, at layer 0. The expected line is "Base Sliding (FSsl) 1.20, required >= 1.50" with no "at layer". Base sliding is a whole-wall check, so the layer is probably left off there, and the current formatting likely already does this for layer-0 results. I need to confirm that rather than assume it. The rule that a passing check is not named and that only a criterion's lowest value is named still applies on the failing panel. Its sliding result of 2.1 passes and stays unnamed, and of its two bulging results the lower one, 0.0, is the one named.

Storing should not change. The bare panel is stored with no layers. The failing panel is stored with its single kept layer. The resolved panel is stored with the same number of layers it holds in memory. Both unresolved panels are stored as PanelFail.

In the test, I will move the first panel from laid out to bare, with no grid added and only a failing sliding result. The middle panel stays as the laid-out failing case with its one grid. I will rename the test so its name says it tells no layout from a failing one. The test should check the one message shown, word for word, including the order of the groups and the line endings, and it should check the stored layers of all three panels and the status of the two unresolved ones. That pins down both the wording and the rule that an empty layer list is what marks a panel as not laid out.